When a row is removed in the short moment after its processing finishes but before that task's clean-up runs, the queue mishandles it. Either its upload keeps running, or the row stays waiting in the hand-off list with its work folder left on disk. Removing a row at any point should cancel all of its work, keep it from uploading, and delete its work folder.

Today `remove` looks up the id in `m_processTasks` first and only falls back to `m_uploadTasks`, so it cancels a single token. Between the end of processing and the queued `processEnded` clean-up, a flight can sit in both maps, and its upload may already have started. In that case only the processing token is cancelled and the upload carries on. I'll collect the tokens from both maps, mark the id in `m_removedIds` as before, then cancel them all. The other half is in `processEnded`. If the id was removed and no upload task exists yet, nothing later will take the row away: it stays in `run->handOff` waiting its turn. So I'll erase it from the hand-off and call `discardWorkFolder` before pumping. If an upload task does exist, cancelling that upload already covers the row.

The test should drive both timings. The first case removes on "Uploading", and the upload should be cancelled, the row gone, and the folder discarded. The second case removes on "Ready" while another flight is uploading. That row should never appear in `uploadStarts`, and its folder should be gone. Teardown has to drain any fakes still waiting so they don't wake up after the fakes are destroyed.